The empty-window baseline only tells us what a bare, default-sized Qt window costs. It cannot separate our program's own start-up time and memory from what any window of the main window's size, drawing Chinese text, costs. I want the baseline able to measure that case too.

Right now the yardstick program builds one default `QWidget`, shows it, and then quits through a zero-delay `QTimer::singleShot` after processing events. When the main program costs much more than this, I can't tell how much of the gap is our own code. Some of it is just a larger surface, and some is font loading and shaping for CJK glyphs. Any window that size showing Chinese would pay those costs.

I'll add an opt-in argument so the default run stays a comparable bare baseline. With it set, the window is resized to 1024×740, the main window's size. It also gets a single `QLabel` of Chinese text in WenQuanYi Micro Hei at point size 9, parented to the window so it is shown and freed with it. The window size and font should match what the main window really uses, and that still needs a check. I'll test only `argv[1]`, because a second baseline variant doesn't justify an argument parser. Comparing with `std::string` needs `<string>` reachable, probably through Qt headers, but an explicit include is worth a look. A check should confirm that both modes still start, paint once and exit cleanly.